RelatorioCarne and RelatorioPromissoria build their installment reports with the same steps copied into each. The steps are filling creation dates, building the payer, building one row per item, and setting the title, page and detail band. They should share one path so the reports cannot drift apart when one is fixed.

Today RelatorioCarne takes the "itens" array from contexto and runs preencherDataCriacao on it. It builds the client with sacado and pushes one parcelaCarne record per item, passing the "empresa" object, the client and ajustes. It then sets a rep::Report with kTituloRelatorio, paginaParcelas() and faixaCarne(ajustes.logo) as the detail band, and calls rep::layout. RelatorioPromissoria repeats this exactly, except it uses nota and faixaNota. The only real variation is the detail band and the per-item record function.

I will move the shared sequence into one helper. It takes contexto, ajustes, the detail band and a pointer to the record function, and both reports call it. The record functions already share a signature: a parcela object, the empresa object, the client object and ajustes, returning rep::Record. That makes a plain function pointer enough, with no template or callback object needed. The helper has to live where both files can reach it, probably a shared header. kTituloRelatorio is presumably shared as well, but I still need to check. Tests should confirm that both reports produce the same documents as before, including for an empty itens array.